The test support code reads files in two parallel ways: as text, and through a separate byte-vector helper with its own type alias. The screen test also keeps its own iterator-based file read for screenshots. Each failure check asserts twice that a start-up ended, and the screen-walk test spells its last key press out apart from the loop that handles the others. This is more code than the tests need and makes them harder to read. I want the helpers and tests made leaner: one way to read a file, fewer redundant checks, and the same coverage and failure messages that still say what went wrong.

Today `screenshot()` in the Xvfb test runs `import` into a raw RGB file. It then opens that file with an `ifstream` and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`, returning an empty vector if `import` failed. `mismatches` takes that vector and compares three bytes per screen pixel against the picture's `Rgb`. Elsewhere, `ReadBytes` exists only to wrap `ReadText` into a `Bytes` vector. So the project already has `ReadText`, and everything else here repeats it.

I will have `screenshot()` return a `std::string` from `ReadText`, or `""` when the exit code is nonzero. `mismatches` will take the string and compare each pixel with `screen.compare(at, 3, {char(r), char(g), char(b)})`. Its size check against `screenW * screenH * 3` stays, so a failed or short capture still gives -1. I keep the picture channels as chars on both sides, so the compare is exact byte equality, not a signed comparison that could go wrong for values above 127. With the iterator read gone, `<iterator>` can go from this file. `ReadBytes` and its declaration can go from the data-copy helper. In the damaged-file test, the bytes come from `ReadText` directly, and `std::generate` with a seeded `mt19937` replaces the hand loop. It keeps the same per-file seed. I still need to check where `Bytes` comes from once the alias leaves that header; the damaged-file test and `WriteFile` still use it, so it probably belongs in the shared support header.

`RunProcess` will build its result in one brace initialiser, with `exitCode` starting at -1. A process that never ends then reports -1. That lets `ExpectFailure` and the odd-sounds test drop their separate `ASSERT_TRUE(run.exited)`. Their `EXPECT_EQ` on the exit code fails anyway, and a comment will say so. This depends on `WaitProcess` leaving `exitCode` untouched on timeout, which I should confirm.

The screen walk loops over `i` from 1 to 3 and then presses space once more, checking `shot[4]` against the `still` mask. I will run the loop to 4 and pass `still` only when `i == 4`, otherwise an empty mask. An empty mask must mean what the old default argument of `shows` meant; I need to verify that before relying on it. The failure message for the last screen becomes "screen 4" instead of "the play screen", which I accept.

These are test-only changes, so the tests themselves are the check. The screen walk should still pass and still fail on a wrong frame. The damaged-file cases should produce the same random bytes as before. A hung start-up should still fail, now with exit code -1 in the message.